The timing tool for the entry list measures opening an archive, showing the rows again and sorting by name, by size and by path. It never measures working with a large selection. Users who select many rows of a long list and then sort or delete them find it slow, and nothing times that today. The tool should also time selecting every other row, sorting with that selection in place, and deleting the selected rows. It should report how many rows remain, so these costs can be seen and followed.

Today main opens the archive, shows the rows, and calls timeSort for columns 0, 1 and 6. timeSort fakes a column click with a WM_NOTIFY to the window, calls UpdateWindow, drains messages and returns the seconds taken. After that the archive is closed and the engine is timed on its own. No step touches the selection. Restoring selection states after a sort is probably the slow path with many rows selected, because it sets the rows of the rarer state one at a time and each change is reported. That cost never shows in these numbers.

I'll add selectHalf(list). It selects every second row with ListView_SetItemState, the way a user would with the mouse, and then drains messages. I set rows one at a time on purpose, because that is the cost a user pays. After it I time a sort on the name column with that selection in place. Deleting goes through the real command: timeCommand sends WM_COMMAND with ID_ACTIONS_DELETE, then calls UpdateWindow and drains messages, just as timeSort does. That way the delete path, its confirmation handling and the repaint are all counted. The row count is printed afterwards, so a delete that did nothing stands out. The loop reads ListView_GetItemCount on every pass, which is fine while the count is steady. All of this must run before the archive closes.

The header comment should list the new measurements. The correctness of keeping the selection through a sort belongs in the list view tests, not here. This tool only reports times.